The header comment on the task-dialog functions names the tasks-tree commands by bare numbers (217, 32932, 32773). Anyone reading it has to work out what those numbers are. The comment should name the commands the way the rest of the code does, so that it can be searched for and stays correct if the numbers change.

The comment at the top of this file explains how the tasks tree opens the dialogs. It says New Task (217) calls RunNewTaskDialog with a startNow flag, New Template Task (32932) does the same through RunNewTemplateTaskDialog, and Task Options (32773) calls RunTaskOptionsDialog over the active window. Those numbers are command IDs written out literally. The tasks-tree interface header has the same habit: it mentions command 32774 and WM_COMMAND 217. That header's comments are moving to symbolic names such as ID_EDIT_DELETE_FOCUSED and ID_TASK_NEW, so this comment should do the same.

I'm only replacing the labels with ID_TASK_NEW, ID_TASK_NEW_TEMPLATED and ID_TASK_OPTIONS and realigning the columns. The call sketches and the note about `tasks` stay as they are. No code behaviour changes, so nothing needs a test. I still need to check that these names exist in the resource header and map to 217, 32932 and 32773.